On the lineup screen's navigation, the "youth division" and "amateur division" sub-buttons only report that the dialog is not available. They should open the youth and amateur teams dialog for the user's club, one button per mode, with each titled after the button clicked. Until this works, players cannot manage their club's youth and amateur squads from the game surface.

Today the surface tests list sub-buttons 8 and 9 under nav 0 ("youth division" and "amateur division", on the lineup screen) among the missing dialogs. Clicking either only answers that the dialog is not available, the same as the hospital button. I am wiring both buttons to one youth and amateur teams dialog and passing the mode, so the two positions share a single dialog kind. The responsibilities button already works this way: the runner records the dialog with the club name as its text and leaves the screen unchanged. I follow that pattern rather than building two separate dialogs.

For the tests, I drop the two entries from the not-available cases and add a test that opens nav 0 and then clicks positions 8 and 9 in turn. Before each click it clears the runner records. For each button it asserts exactly one record, with kind "youth and amateur teams", the title matching the button text, the user team's name as the text, and screen id 1 afterwards. The dialog also has to appear in the tour's dialog pictures, probably through a department dialogs helper, so its rendering gets captured with the others.